Converting a song does redundant work: per-track note orders and collected MIDI event lists are stable-sorted every time, even though they almost always arrive already in order. Skip that wasted sorting while keeping the resulting order exactly as it is today.

In trackText the note indices in order are always passed to std::stable_sort, comparing startTick and then endTick. The collected program, bend, range and controller lists, and the per-tick lists in sortByTick, are likewise always stable-sorted. Events come from the file track by track and in time order, so the input is usually sorted already. Each call then still pays for a full stable_sort, and stable_sort may allocate a buffer. A single linear std::is_sorted check with the same comparator is cheaper. When the list is already sorted, skipping the sort changes nothing: a stable sort of sorted input is the identity, and that includes the relative order of equal keys.

To avoid repeating the check at every call site in the event-collection code, I am adding a small template helper. In trackText I name the comparator as a lambda so that the check and the sort share it. The edge cases are empty and single-element lists, which is_sorted reports as sorted, and ties, whose order must still stay stable. A test should confirm that the output is identical for both unsorted input and already-sorted input with equal ticks.